How the program ends is decided in too many places. Several flags on the main window and a "quit requested" question on the platform each know part of it. As a result, a later end can save the preferences a second time after an orderly save has finished. This later end could be the close that quitting brings, a second end signal, or a session save. A save kept for a dying display can also be prepared again after the end has begun. I want one consistent account of the end, so that each end saves at most once.

Today the close box and the Schliessen button both go through `sichernUndBeenden`. It withdraws the emergency save and saves if `m_opened` is set and `m_prefsState.saving` is not, then asks the platform to quit. `Event_EndRequest` adds `m_endRequested`: a second signal, or one before the window has opened, quits at once. Everything else asks `m_platform.quitRequested()`, and `m_opened` is derived from it too. The `saving` flag only covers the time while a save runs. Once it is cleared, the close that quitting brings can start the whole save again, and so can `prefs_sitzungsende`. `notsicherungVorbereiten` also prepares a line for a dying display without regard to whether the end has begun.

I want one object, `Ending`, that owns this state. Each way of ending (CloseBox, EndSignal, Schliessen, SessionSave) asks it through `comes(way)` and gets a decision saying whether to save. The window does only the mechanics in a single `beenden`: withdraw the emergency save, run the guarded `prefs_sichern`, then `finish` the decision. `Ending` also answers `ended()` in place of the platform query, takes `opened()`, `saveFailed()`, and `keepsForDyingDisplay()`, and calls `m_platform.quit(0)` through the callback it is built with.

Moving this out of the platform means `quitRequested` goes away. `main` asks the window's ending instead, and the fake platform's `quitting` flag and its reset go too. The fake `quit` should then close the visible top-level windows as the real one does. That way, tests actually see the close that quitting brings arriving as another end. Tests should pin down several cases. An end before opening quits without saving. A second end, or the close after quitting, does not save again. A session save after an orderly end adds nothing. A failed save is reported once, still quits, and leaves no emergency save armed.